Every polygon of a scene keeps its corners in a heap block of its own. For a model of a million triangles that costs a vector record and a block header per triangle, plus a million allocations just to build the scene. The memory ceiling's estimate also has to model glibc's block rounding to guess the scene's share. I want the scene's geometry stored compactly, and its share of the estimate known exactly. A test should be able to check the scene's share against what the built scene really holds, to the byte.

Today `Polygon` is just a `std::vector<Vertex>`, so `sceneBytesPerTriangle` adds `sizeof(Polygon)` to `heapBlock(3 * sizeof(Vertex))`. `heapBlock` rounds the request plus an 8-byte header up to 16, which is a guess at the allocator, not a fact about our data. I plan to give each `SceneObject` one `vertices` array holding every polygon's corners back to back. `Polygon` shrinks to a `first`/`count` range into that array. The per-triangle cost then becomes simply `sizeof(Polygon) + 3 * sizeof(Vertex)`, and `heapBlock` can go.

For that figure to be exact rather than a lower bound, the builder has to reserve both arrays to their final size up front. If they double as they fill, the scene could hold up to twice what the ceiling was told, for as long as the model is shown. I'll expose the scene part as its own function so a test can sum `capacity()` times element size over all objects and require equality. It should cover a tiny torus and a large one, since small counts are where rounding or growth slips would show. The estimate's frame part, `frameBytesPerTriangle` of 272, came from a measurement taken when polygons were one heap block each. I'll keep the number and note in its comment that the 200 bytes belonged to the old layout.

Everything that walks `polygon.vertices` has to move to a span accessor. That includes `corners()` on the object, the vertex stage, `boundingRadius` (which can just iterate the object's vertices), and tests that mutate corners. `prev` stays an index within the polygon, which I'll state in its comment, and an `addPolygon` helper appends a loop with its links intact.